The desktop client misbehaves in several everyday situations on Linux. If it starts before the panel, it never gets a tray icon, and closing the window then quits the app (or worse, keeps it running with no icon if the panel vanishes). A SIGTERM, SIGINT or SIGHUP, or a log-out, can lose split-tunnel edits held only in memory. The window can open larger than a small screen or partly off it. "Show" from the tray does not bring back a minimised window. All of these should just work.

Today AppShell asks whether there is a tray at start and again at close. hasTrayHost returns the ShellOptions override or else TrayController::isTrayAvailable(). start() installs the tray only if that answer is yes, and onWindowClosing quits when it is no. The tray is never installed after start. A panel that starts after the app gets no icon, and the app still believes there is no tray. The opposite case is also wrong. If the panel goes away, closing the window leaves the process running, because it was once told there is a tray. What should keep the app alive is whether the icon is actually up in a tray that exists now. So I want a trayIconShown check that combines m_tray->isInstalled() with the host's current availability. I also want a TrayHost object that reports changes through availableChanged, either fixed from the option or watching the desktop. When it becomes available, start() installs the tray. The option's comment changes from "asked" to "watched".

For settings, prepareToQuit already runs on aboutToQuit, but signals never reach it. A SIGTERM kills the process outright. I'll add a TerminationSignals object whose received signal calls m_options.quit(), so a signal ends the app the same way the tray's Quit does and the save runs. It has to be destroyed in the destructor before the tray. Session end is different. commitDataRequest asks the app to save but doesn't end it, and the session manager may kill it afterwards. So on that request I only call m_viewModel->persistSettings() and do not quit. The cast to QGuiApplication guards against a plain core application.

For the window size, the QML root has a fixed first size that can exceed a small screen. I want fitToScreen. It bounds the size to the screen's available geometry minus the frame margins, and moves the frame only when part of it would fall outside that area, leaving placement to the window manager otherwise. The catch is that a window manager adds its frame only once the window is on screen. So I create() the window and fit it before it shows, then fit once more on the first frameSwapped, queued and single-shot. The room is also exposed as a screenRoom property, updated on screenChanged, probably so the QML can cap its own sizing.

For the minimised window, showMainWindow returns early with raiseWindow when the window is visible, and raise() does nothing to a minimised window. I'll fold the visible case into the normal path, show only when not visible, and have raiseWindow call showNormal when Qt::WindowMinimized is set. The 200 ms retry then also catches a minimise that reaches Qt after the show request.

Beyond this file, the header needs the renamed accessor, a trayHost() accessor for tests, the new members and the fitToScreen declaration. Callers of hasTrayHost elsewhere still need checking.

Tests should cover the following. Raising SIGTERM, SIGINT or SIGHUP leads to exactly one quit request, with the split-tunnel text stored. Emitting commitDataRequest stores the text and causes no quit, skipped if Qt lacks session management. A tray host that starts false and becomes available installs the icon, so closing keeps the app alive. Once the host goes unavailable again, closing quits. "Show", and a Connect that needs the window, each restore a minimised window to its normal state.